The thread trusts the broker's QVPontra2-TotalArquivos header outright. It walks that many "QVPontra2-ArquivoN" headers even when the list is shorter, and it silently ignores entries past the count. A huge or wrong total stalls or misleads the pass. The list itself should decide which files are collected, and any mismatch with the total should be logged.

Today CollectResponseHeaders parses the total with TryStrToInt and loops from 1 to count. For each i it copies "QVPontra2-ArquivoN" and its "-FileName" into ResponseHeaders, whether or not the header exists. With a total like 2000000000 that means about four billion GetHeader calls and empty entries. With a total smaller than the list, later files are dropped without a word. The entries have no gaps, so the list's own end is the reliable bound: stop at the first empty ArquivoN. I keep count as an upper bound rather than ignoring it, so this step never reads past what the broker claims.

After the loop I check both directions. If fewer entries were listed than the total, or the next header after the last one read is non-empty, I write one log line: "QVPontra2-TotalArquivos informa <total> arquivo(s), mas a lista traz <n>", with "mais" for the too-many case. That gives one line per list fetched. Tests should pin the exact texts, including "traz 0" for an empty list and a single occurrence per list, and check that the exchanges still fetch and confirm each real file.